Players want to type practice passages of their own, but today the only way to get them in is to prepare dictionary files by hand. They want a command in the main window's menu that brings their own text in. An imported copipe text should be playable right away. Also, with kana input on, the idle hint line before the first question still reads as romaji. It should say kana instead.

In Program::Wire each main-menu action is hooked up through `on(...)`, and there is no entry for taking in the player's own text. The form is getting a new mnuImport action, and Program is getting a QPointer for an import window. So I connect mnuImport to open that window through OpenImportWindow, passing the app path and whether NN2N is 1. When the window saves, the callback hands the path and the copipe flag to ImportSaved. ImportSaved refills the word chooser, or for a copipe dictionary it refills the copipe chooser and makes that file current, so the new text is in the menu at once. I keep the window in a QPointer so a second click can probably reuse the open window instead of stacking copies. The enable/disable of the action during play follows MenuEnabled.

ShowGuideLayout already runs whenever kana input changes, so it is the natural place to call form_->SetIdleInput(KanaInput). That function only swaps the text while the idle hint is showing, so it never overwrites a live question. A test should toggle kana input before and after a question starts, and check that an imported copipe file becomes the current dictionary.